Two end-to-end tests should come out of the suites. The startup test runs all of KvnMain and closes the panel by posting synthetic mouse messages from inside the timer-warning box. The picker test pumps MIDI from inside the open picker dialog. Both lean on simulator details of nested message loops rather than on observable behaviour. The suites should keep only tests that pin down behaviour without that coupling.

AWholeRunThroughKvnMainEndsWithTheLoopsCode sets up two devices and limits the timer caps with sim::SetTimeCaps(2, 1000000) so a warning box appears. Its sim::SetBoxHook then posts a move, a button-down and a button-up at the HIT_CLOSE point to sim::View(). It checks that KvnMain returns 0, that no ports are left open, that EndPeriodCalls is 1 and that the ini has [Window]Show=1. The test only passes if posted messages are pumped by whatever loop is running while the box is up. MidiKeepsFlowingWhileThePickerIsOpen has the same kind of dependency. It delivers 0x00403C90, then pumps and ticks inside the Pick callback. So each test pins how the simulator nests loops, not what the program does.

I am removing both tests rather than reworking their hooks. Keeping them would mean tuning the simulator's modal-loop behaviour just to satisfy them. The other startup tests in the file, such as the missing-skin case, still cover parts of startup, but I should check which of these assertions, like the single EndPeriodCalls, ports closed and Show=1, no longer have any coverage. I should also look for helpers that only these tests used.